When the app's root view controller is a navigation controller, or something else sits between the root and the real top screen, the share sheet ends up attached to the wrong controller. It should present from the controller the user actually sees, whatever is pushed or presented on top.

Right now topViewControllerFrom just hands the root to UIViewController::topmostPresented. That helper only follows the presentedViewController chain. When the chain ends at a UINavigationController, it stops at the container and never reaches the screen shown inside it. I want a loop that alternates between the two steps. While a controller has a presented controller, follow it. Otherwise, if it is a UINavigationController, move to its visibleViewController. Stop when there is nothing further, or when the visible controller is the controller itself, so the loop can't spin forever. The loop also needs the UINavigationController header.

The plugin tests should find the sheet through TQSharePlugin::topViewControllerFrom instead of the old helper, so the tests and the plugin agree. The test fixture probably needs the platform clock advanced so the presentation and dismissal animations actually finish. A test should push a controller onto a navigation root and check that the sheet is presented from the pushed controller.